On Windows, the message about a missing temporary folder tells users to set only the TEMP environment variable. Windows reads TMP before TEMP, so following that advice may not fix anything. The message should name both variables. Linux should still report the folder that TMPDIR names.

Today temporaryFolderVariable() returns "TEMP" on Windows and "TMPDIR" on Linux. temporaryFolderProblem() uses that name in two ways: it puts it in the message, and it passes it to qEnvironmentVariable to recover the folder path when tempPath is empty. Since Windows takes TMP before TEMP, naming only TEMP points users at the wrong variable. I am changing the Windows value to "TEMP/TMP" and updating the declaration comment to match.

That string is only a label and can no longer be read as an environment variable, so the lookup has to stop using it. An empty tempPath is the Linux case, where TMPDIR names a missing folder, so I will read TMPDIR directly and fall back to QDir::tempPath(). On Windows, TMPDIR is probably unset, so the lookup falls back to QDir::tempPath(). Other callers of temporaryFolderVariable() still need a look, in case any of them treats its result as a variable name. Tests should cover two cases: on Linux, with TMPDIR pointing to a missing folder, the message quotes that folder and names TMPDIR; on Windows, the message names "TEMP/TMP".